When keying frames with workers on every core, the image library still starts its own threads to decode and encode each EXR's blocks. Those threads only contend with the frame workers and cost CPU handing blocks over. Such runs should code each file in the thread that reads or writes it. Runs with fewer workers should keep the library's threads for the spare cores. Every file must hold the same values either way.

Today nothing tells the image library how to thread its file coding, so OpenEXR uses its default pool of one thread per core, and KeyFrames gives that pool no thought when it sizes its workers. I'm declaring a setting beside RequireImageFiles and making it cheap. The library lives in a module that is loaded lazily, and a run that never touches an image file should not load it just to record a preference. So if the calls are linked in, I forward the setting directly. If not, I keep the wish under a mutex together with the loaded table, so a load and a set cannot race and drop the wish, and LoadModule replays it. The module's call table gains an entry for it, which changes sizeof(Calls), and the existing size check already guards against a mismatched module.

In KeyFrames I lift the core count into a Cores() helper. I pass workers.size() >= Cores(), because the memory limit can leave fewer workers than threads asked for. The test should set both modes and check that exr_threads reads -1 or 0. It should write and read none, zip and piz files whose blocks end short, and show the bits match in both modes.